The Japanese syllable step in textClass takes the language and output directory as two loose strings. Every caller has to pull these out of the recognition parameters and pass them in the right order. It should take the recognition parameters directly, so that it matches how the rest of the recognition setup is passed around and its call sites are harder to get wrong.

Right now japaneseSylSave(language, outputDir) returns at once unless language is "japanese". Otherwise it rewrites every line of m_sylVs with japaneseSylRules. If outputDir is empty it stops there. If not, it writes m_sylVs to outputDir + "/output.syl" and prints a notice. The two strings are the same type, so a caller could swap them without any compiler error. I will take a const recogParam& instead and read param.language and param.outputDir. That keeps the behaviour identical: the same early return, the same rule pass, the empty-directory check, and the same file name.

The header needs to include recogParam.h and the declaration needs the new signature. The existing comment there still describes the behaviour correctly. Every caller has to pass its recogParam now, and I still need to find those callers. A test should cover three cases. A non-Japanese language leaves m_sylVs untouched. Japanese with an empty outputDir rewrites m_sylVs but writes no file. Japanese with a directory writes output.syl.